The total progress bar mishandles the quick scan. When the scanner jumps from one navigation pack to the next instead of reading every sector, the bar gives the scan no weight at all. During a run with the default quick scan, the bar then stalls while each VOB file is being scanned and jumps ahead later. The quick scan should get a realistic share of the bar, proportional to what it actually costs, so the bar moves steadily through the whole run.

Today the bar's model is simple. With a full scan, the VOB bytes count twice: once for the scan and once for demultiplexing. With a quick scan they count once. The test mirrors this with a `fullScan ? 2 : 1` multiplier, and on opening a file it expects the bar at the bytes before it plus the file's own bytes only when scanning fully. The quick scan is not free, though. Its seeks on a cold cache cost real time, roughly an eighth of reading every pack. So I am giving it a cost divisor in the scanner header, `kQuickScanCostDivisor` = 8. I am also making `bytesRead` report the VOBUs jumped over as well as the packs read. Otherwise the scan's progress would only ever cover the single sector it reads per VOBU.

The test has to follow. The scan share is 1 for a full scan and 1/8 for a quick scan. The total becomes the VOB bytes times (1 + share), and at each opening the expected fraction is (before + file·share) / total, within two bar units. The processing driver test's fixed positions also move, because the quick scans now weigh 1/8 of the VOB bytes. They become 2727 and 6363 (9/33 and 21/33). Other step-weight assertions probably need a look too.